The session's "user" command cannot act as a user checking an item, so check-style controls cannot be driven from a script. Scripts need a "check I" action. "show" should also report when a control is not a tab stop, so such controls can be told apart.

Today the UserActions table maps action names to Control methods. It covers click, select, type, focus, leave, value, pick and border, but nothing that toggles a check on an item. I am adding a "check" entry that takes one argument, reads it with NumberOf, and forwards it to Control::UserCheck. I give it the same argument flags as "border", the nearest numeric-argument action, except that the second flag is true; I still need to confirm what that flag means. The lookup that refuses a wrong argument count works off the table, so "check" with no argument is rejected there, not in new code. UserCheck itself has to exist on Control and be overridden where it makes sense, which probably means a default that refuses. The command's help string must list "check I".

In Session::Show I print "tabstop false" only when TabStop() is false. Printing it always would change every existing show output and break expected transcripts. Tests should pin down check toggling by index, rejection without an argument, and a show line that includes tabstop false for a non-tab-stop control while other controls' lines stay unchanged.